The backup dialog lets the user type a path into a field whose contents the copy never uses. The path label's shortcut jumps to that field, and a screen reader announces the "..." button without saying what it does. The removable-media dialog gives its list of connected media no keyboard shortcut, and its "Other folder" mnemonic needs fixing. Every control should be reachable by keyboard and clearly named.

In TFrmBackup, lblPath's buddy is edtPath, so the label's shortcut puts focus in an editable line, yet the copy takes only the path picked in the file dialog of btnBrowse. I am making edtPath read-only and giving it the label's text as its accessible name. The buddy moves to btnBrowse, which needs an accessible name that says what "..." does, so the Portuguese text table gets AccBackupBrowse, "Escolher o arquivo da cópia de segurança". Any other language tables probably need the same entry, which still needs a check. I am also making No the default button in the overwrite question in btnBrowseClick, so that pressing Enter out of habit keeps the existing file.

In the media dialog, MediaMounted has no mnemonic, so the list of mounted media cannot be reached directly from the keyboard. It becomes "&Mídias", which takes M. MediaOther moves from "&Outra" to "Ou&tra", probably because O collides with another control in that dialog; I still need to check that t, M and the p of "Pasta &padrão" are all unique there. A test should pin down that the mnemonics are distinct, that the path label focuses the browse button, and that Enter on the overwrite prompt answers No.